The struct that describes a new control in ControlList is currently named `Spec`, and we want a different name for it. Every caller has to follow the rename: the generic record-to-control path in EditController2, the SmallVazEzaru controller, and the ControlList tests. Controls must come out configured exactly as they are today. Nothing about how controls behave should change.

EditController2::createRecordControl looks up a ParameterRecord and maps its kind to a ControlList kind. Integer, continuous (with precision) and on/off map to Integer, Continuous and Switch, and anything else returns nullptr. It then copies the min, max and default values, derives `automatable` from kAutomatable, and sets `wrapAround` only when the kind is not Switch and kWrapAround is set. Finally it calls `controls_->createControl`. This function builds a `ControlList::Spec` named `spec`. Once the type becomes `ControlList::Setup`, I rename the local to `setup` so the variable matches its type. No field names or logic change. I could keep a `using Spec = Setup` alias to spare callers, but the users are few and all in this project. A leftover alias would just keep both names alive, so I update every use directly.

The same rename touches ControlList::configure and its parameter. It also touches SmallVazEzaruController's indicator control and its text-record override, plus the test helper `add` and the aggregate initialisers in the tests. Those initialisers rely on field order, so the struct's members must keep their order. Otherwise the brace lists silently change meaning. The existing ControlList tests already pin the expected call sequences for each kind. If they pass unchanged apart from the type name, that shows the rename kept behaviour intact. I still need to grep for any remaining `Spec` references elsewhere in the project.